The hint text under the two preview panes ("Drag on the input to draw the crop window…") is drawn on one line in a fixed-height strip. When the preview panel is narrow, the sentence runs past the right edge and gets clipped, so users never see the end of the instructions. The hint should wrap onto as many lines as the panel's width requires and stay fully readable. The panes above it should shrink to make room, so the hint never overlaps them or the layout-guess strip below.

At present the hint is a fixed kHintHeight of 20 pixels. LayOut subtracts that constant, along with the margins, kGuessHeight and kFootMargin, from the closed height to size the input and output panes. paintEvent draws the text into a rectangle sitting just above the guess strip's divider line. That rectangle is kHintHeight minus 4 tall, and the text is aligned left and vertically centred with no wrap flag. So in a narrow panel the single line is simply clipped at the rectangle's right edge. The cause is that the hint's height never depends on the width it gets.

My plan is to measure the wrapped text against the available width and use that height in both places. I'll move the string into one constant so the measurement and the drawing can't drift apart. A new HintHeight(panelWidth) will ask fontMetrics().boundingRect for the wrapped bounds, using the same width as the paint rectangle (panelWidth minus two margins) and Qt::TextWordWrap. It returns the larger of the old 20-pixel minimum and the wrapped height plus a 4-pixel gap above. LayOut already knows panelWidth, so it stores the result in hintHeight_ and uses it to size the panes. paintEvent reads that member instead of re-measuring, and adds the wrap flag when drawing. An alternative would be a QLabel with word wrap, which would handle this itself. But the hint is already custom-painted alongside the divider, and keeping it painted avoids mixing two layout systems in a panel that is positioned by hand.

There are a few edge cases. The height is now computed in LayOut and kept for painting, so the member starts at zero. A paint before the first LayOut would get a hint rectangle of negative height, which is harmless; still, I should check that every width change actually goes through LayOut. The font might change after layout, and the stored height would then be stale until the next LayOut. A very narrow panel could make the hint tall enough to squeeze the panes toward nothing, and nothing here clamps paneHeight, so that is worth a look.

A test should give the panel a narrow width and check two things. First, the pane height drops by the extra wrapped lines. Second, the hint rectangle holds the full text, so boundingRect with word wrap fits inside it. At a wide width, the height should stay at the old 20-pixel value.